A row drag in the file list can only end by releasing the mouse button over the window. If the mouse is lost mid-drag (Alt+Tab, a locked screen, a dialog taking capture, or a cancel-mode message), the drag stays half-alive. The drop line stays painted, and a later button release can still move rows. Commands such as Clear All, Options, Add files/folder, the log buttons, closing and switching language also act in the middle of a drag. Any of these should end the drag the way a release with no target does: line erased, mouse released, drag image gone, nothing moved. Delete, Move up and Move down should simply do nothing until the drag ends. Separately, with the wider second line, parts of the line can stay on screen after it is erased.

Today `EndRowDrag` is the only way out of a drag, and the dialog calls it from `WM_LBUTTONUP`. It restores the pixels under the line and resets `LineTop` and `DropIndex`. It then moves the dragged row to `drop`, or moves nothing when `drop` is -1, which it forces when `ReadRunState()` is not `RUN_IDLE`. If another window takes the capture, our window never sees the button-up. `MainWnd.Dragging` stays set, the line stays drawn, and the next release over the list moves a row the user has long forgotten about.

I don't want a second teardown path that could drift from the real one. I'll rename the body to `FinishRowDrag(window, withTarget)` and extend the existing condition so that `!withTarget` also forces `drop = -1`. That routes a cancel through the same no-target branch a run-in-progress release already takes. `EndRowDrag` becomes a thin caller with `true`. A new `CancelRowDrag` calls it with `false`, but only when `MainWnd.Dragging` is set. That way the dialog can call it freely from `WM_CAPTURECHANGED`, `WM_CANCELMODE`, `EndMainDialog` and the language switch without first checking whether a drag is going. For `WM_CAPTURECHANGED` I'll ignore the case where `lParam` is our own window.

There is a reentrancy edge I need to confirm. Finishing the drag releases the capture, and that itself sends `WM_CAPTURECHANGED` to us. The guard only holds if `Dragging` is already cleared by then, so I still need to check where that happens in the finish path. Otherwise the cancel could re-enter.

Commands split two ways. Options, Add files, Add folder, Clear All and the two log commands either open a window or empty the list, so they end the drag first. Move up and Move down get a `!MainWnd.Dragging` check, and so does Delete in the list notification. Those three just wait: the drag goes on and a later real drop still lands.

Cancelling puts more weight on restoring the background, and that code has a width mismatch. The line is drawn with `ImageWidth(marker)`, the width of whichever line image is in use. But the background is saved and put back with `marker->Width`. When the two differ, the saved strip does not cover the whole line and pieces of it are left behind. So the save and the restore should both use the image width. `ImageWidth` can share a small `BitmapWidth` helper that returns 0 for a null or unreadable bitmap. The `Background` bitmap must also be at least as wide as the second line. When `BuildDropMarker` rebuilds the second line wider than the current background, I'll free and remake the background at that width.

Tests should drag row B to the lower half of row C and check that the line is drawn and that we hold the capture. Then they should lose the drag three ways: release capture, let another window take it, and send `WM_CANCELMODE`. Each time they check that `Dragging` is 0, the pixels under the line are back, capture is released, `ImageList_DragMove` fails, and `LineTop` and `DropIndex` are -1. The order must be unchanged, the selected row's results still shown, and a later release must move nothing. Another test should show that Delete and Move up/down during a drag change nothing, and that the drag still drops normally afterwards. Clear All, closing and the language switch should each end the drag before acting.